Creating a new run while another one is actively recording at a reduced record speed leaves the game slowed down. The old run is cleared, but the slowed game speed stays in force, so the player ends up in a fresh, stopped run playing in slow motion. Creating a run should properly end the running one and put the game back at normal speed.

Today the run-capture test sets the run state to Recording and fills PendingInputs by hand. It never drives a real recording through the console, so it never sets a game speed. It also asserts that no commands are executed, which locks in a CreateNewTas that only resets the state fields and never goes through the normal stop path. With a genuine recording at tas_recordspeed 0.5, that means sv_soccar_gamespeed stays at 0.5 and the plugin's speed mode stays non-zero after the new run is created. The fix is for CreateNewTas to end the running run the same way other stops do, rather than clearing State and PendingInputs by hand. That way the speed restore, and whatever else a stop cleans up, happens in one place. The engine tests changing alongside also tighten "a stop inside a restart restores normal speed" and "every stop cancels a start not yet begun", so reusing that stop path fits.

The test should start a real recording. It captures a run named "old", runs "tas_recordspeed 0.5; tas_start", waits, ticks, and asserts Recording at speed 0.5. Then it clears the records so only what creation does is counted. After CreateNewTas("fresh") it still expects a single toast, empty pending inputs, InputsApplied and Stopped, but now exactly one executed command, "sv_soccar_gamespeed 1", and SpeedMode() equal to 0.